Motion estimation repeats work on every P and B macroblock. Each full search against an anchor recomputes the sums of the current block's four 8x8 quadrants. In a B picture the same macroblock is searched against both the older and the newer anchor, so those sums are computed twice for identical pixels. They should be computed once per macroblock and shared by every search of it. Intra pictures should not compute them at all. Search results must stay exactly as they are now, and callers of the existing full-search entry point must keep working unchanged.

Today EncMotionEstimate walks the macroblocks and computes the variance of each one. For an I picture it calls MotionIntra. Otherwise it hands the raw luminance pointer to MotionP or MotionB, which call SearchAnchor once or twice. SearchAnchor goes through EncFullSearch. EncFullSearch builds a SearchBlock and, when orgSums is present, fills block.quadrant with QuadrantSumsOf on the current block. It then does the integer search with VisitRect (coarse grid plus a 3x3 fine pass when coarseSearch is on and the range fits inside, otherwise a clamped full rectangle) and finishes with RefineHalf. The quadrant sums depend only on the current macroblock, never on the anchor. So MotionB pays for them twice, and every call recomputes them.

I will hoist the computation to the caller. A small CurrentBlock type can carry the luminance pointer together with its four quadrant sums. The search body moves into an internal FullSearch that takes a CurrentBlock and copies its quadrants into the SearchBlock. SearchAnchor, MotionP and MotionB then pass that object through. In the loop I compute the variance from block.y as before, return early with `continue` for I pictures, and call QuadrantSumsOf once before dispatching to MotionP or MotionB. MotionP and MotionB still need a plain pointer for SquaredAt and biSquared, so they take it from block.y locally.

I could cache the sums inside EncFullSearch keyed on the cur pointer, or add an optional quadrant parameter to it. Both look worse to me. A pointer-keyed cache is fragile because frames and ring slots get swapped around elsewhere. An optional parameter would leak an internal detail into the public signature. EncFullSearch is declared for other callers, so I keep its signature. It becomes a thin wrapper that builds a CurrentBlock, computes the sums and forwards to FullSearch. External callers then behave as before.

There is one behavioural nuance. The old code only computed quadrants when orgSums was non-null. The wrapper and the motion loop now compute them unconditionally. That is just extra arithmetic when orgSums is null, and VisitRect probably consults the quadrants only alongside orgSums, so results should not change. I should confirm in VisitRect that a null orgSums really ignores block.quadrant. If it does not, the early-exit or pruning logic could change.

Everything else in the search stays the same. That covers the initial SAD at (x0, y0) with limit 65536, the zero-SAD shortcut, the `inside` bounds test, the clamps to width - 16 and height - 16, and the half-pel refinement. I am moving that code, not rewriting it. The I-picture path keeps mb reset to MacroblockInfo{} and still calls MotionIntra with the variance. The `continue` only skips work that was never used there.

For testing, the key property is bit-identical output. Motion vectors, SADs and macroblock decisions for P and B pictures should match the previous behaviour on a few sequences. Those runs need coarseSearch both on and off, and macroblocks near the frame edges where the clamped path is taken. A direct test should check that EncFullSearch still returns the same result for a given block, including when orgSums is null. If possible, a counter or profiling run should show that QuadrantSumsOf runs once per P or B macroblock and never for I pictures.